When the `rows` command unloads a table that has a row broken across pieces, the partial row is always written to the output. Users need a `--whole-rows-only` option that keeps incomplete rows out of the output while the report still counts them as lost, so losses are not hidden.

Today the unload paths (segment-header walk and full scan) emit a partial row alongside the whole ones. The existing test UnloadCountsThePartialRowInEveryReport checks that the broken row is counted in every report, so the counting already exists. What is missing is a way to drop the fragment from the output. I probably want the filter at the point where a row is written, not earlier in assembly, so the partial-row tally and its values stay intact. The summary then has to report how many partial rows were left out. The count must still register as loss so the exit code stays nonzero.

The test should run `rows` with --whole-rows-only KIT.PIECES --all and pin down several things. The exit code should be 1. "broken" should not appear in stdout. The row "3\tchained\t" should still be present. Stderr should still say "3 rows" and "1 partial rows, 1 values of them, 1 partial rows left out". Wording in the report formatter needs checking so the new clause follows the existing counts.